The error and info dialogs label their OK button through QMessageBox::setButtonText. That call is deprecated in newer Qt and may not exist in Qt 6, so it causes warnings or a failed build. The dialog should still say "OK" without using it.

ShowCenteredBox builds a QMessageBox with only the Ok standard button. It forces that button's label to "OK" with setButtonText(QMessageBox::Ok, ...), probably so the text stays the same whatever the locale. It then sizes the box and centers it on the primary screen's available geometry. setButtonText is deprecated, and that is the whole problem. What we want to keep is the literal "OK" label.

The replacement the API itself suggests is to ask the box for the button with button(QMessageBox::Ok) and set the text on the QAbstractButton it returns. That needs the QAbstractButton header included. button() can return null if the standard button isn't present, so I guard the setText call with a null check and don't dereference blindly. Ok is always passed to the constructor here, so the branch should always be taken. Everything after that, adjustSize and the centering, stays as it is. A test should confirm the box still shows a single button labelled "OK" and that the file compiles without deprecation warnings.